The MainWindow tests are still written against the old window contract: four separate setters for tape, status and memory, a Keypad list of KeyDef entries, and the window's Calculator handing back its own display text. The window now implements a single "show this state" view interface and builds its keys from the presentation key table, so this test file no longer compiles or tests what the window really does. Bring the tests in line with the new contract. They should still check key placement, captions, tooltips, colours and accessibility. They should still check refresh counting and clipboard text, and they should run under the shared widget-test fixture.

The test file includes ui/Keypad.h and loops over Keypad() as KeyDef records, reading char-pointer Caption, Tooltip and Name fields and calling def.IsNumberKey(). The window no longer builds its keys that way. Its constructor now walks KeyTable, whose KeyInfo entries hold string_view fields, a Key value K and a KeyColour. The test has to loop over KeyTable too, so it checks the same source of truth as the production code. Because the fields are now string_views and not NUL-terminated char pointers, I can't hand them straight to QString::fromUtf8 or test *def.Tooltip for emptiness. I'll add a small local lambda that converts using data() and size(), and write the tooltip check as !def.Tooltip.empty(). KeyNamed still takes a const char*, so I copy the name into a std::string first and pass c_str(). That copy also gives SCOPED_TRACE something printable. For the colour I'll use IsNumberKey(def.K) instead of reading the KeyColour field directly. That way the expectation is stated independently of the field the constructor reads, and a mismatch between the table's colour and the key kind would show up.

CountingWindow overrides SetTapeText to count tape refreshes, but that virtual is gone. MainWindow now overrides CalcView::Show(state, parts). The counter should go up only when the tape part is actually refreshed, not on every Show. Otherwise UnmappedCharactersDoNothingAtAll would count status-only or memory-only updates, which changes what it checks. So I'll do Refreshes += parts.Tape and forward to MainWindow::Show. That keeps the old meaning as long as Tape is a bool-like flag, which it appears to be, since the fake window tests it in an if.

The clipboard test compared against w.Calc().DisplayText(). Calc() now returns a CalcEngine, and the display text lives in the window's TapeText, reached through MainWindow::DisplayText(), "the tape text as last shown". Comparing against that is actually a better test. Copy should put exactly what is on screen onto the clipboard, and this is now that value, not something the engine recomputes. The existing endsWith("HI: 17.5") and contains checks still guard against both sides being wrong in the same way.

The include paths also move. The support headers drop the tests/ prefix, matching the other test files that now include support/KeyScript.h and support/FakeWindow.h. Keypad.h is replaced by presentation/KeyTable.h. Every TEST(MainWindow, …) becomes TEST_F(MainWindowTest, …), with MainWindowTest aliased to quorvane::testing::WidgetTest. I'm assuming that fixture handles the per-test widget setup these tests need, such as the application instance and clean clipboard and focus state. I should look at WidgetTest to confirm nothing here relies on state left over from an earlier test. The test names stay the same, so filters on names keep working, though the suite prefix becomes MainWindowTest.

One edge case is keys with no tooltip. The existing rule is that the accessible description must then be non-empty. That rule stays, and the constructor now fills the description from KeyTable's Description field, so the test still proves that field is set for such keys. The count assertion of 29 keys stays. It would catch the table and the window drifting apart.

Beyond compiling again, the tests should pin down a few things. Each key's geometry, caption, tooltip, colour and accessible name match the table. Unmapped characters cause no tape refresh. The copied text equals the displayed text exactly. The remaining tests should go through unchanged apart from the fixture, since where they use RunKey it is with MapCharacter, which now returns optional<Key> but is dereferenced the same way.